When an author mistypes a keyword such as "segnali" for "segnale", misspells a gradient or station line, reverses a mountain's bounds, or writes a number with a decimal point or a thousands separator, `check` only warns and `compile` still builds. The entry is dropped or read as something else, so the scenario quietly differs from what the author wrote. These cases should be errors, with check exiting 2 and the summary counting them as errors. The SARIF output should also be consistent: every result's `ruleId` must name a rule that the run's driver declares.

The author-mistakes suite lists, for each edit, the severity check should report, the line, the quoted text and the compile status. Several entries still expect a warning even though the edit costs the author data. These are the misspelled "lunghezza percorso" keyword, "pendenxa", "stazoine", the plural "segnali", the reversed "montagna" bounds, "80.5" and "6.000". In each case the parser drops the entry or reads it as a different value, and the build goes on. A warning is too mild for that: the author gets a scenario that does not match the file, and without `--strict` the build succeeds. I am moving these cases to errors. Cases where nothing is lost stay warnings: an extra field, overlapping curves, gradients or speeds out of order, a comma in a name, UTF-8 in a name. The rule I am following is that an entry dropped or misread is an error.

Raising severity in the diagnostics code is only half of it. The tests have to state the new contract. In the AuthorMistakes table I only change the severity column to E. The lines and quoted text stay as they are, and the status stays 0 in each of them; NoRouteLength, already an error, keeps its 25. In the JSON/SARIF/text test, checking the file with "segnali," must now exit 2 and print `sw.txt:11:1: error: unknown keyword "segnali"`. It must still offer the `did you mean "segnale"?` note, because the suggestion is still useful when the finding is an error. The summary becomes "1 error, 0 warnings".

One consequence is easy to miss. CompileStrictWritesNothing used the plural-keyword edit as its sample warning. Once that edit is an error, compile without `--strict` would no longer exit 0 and write the output, so the test would stop proving that `--strict` is what blocks the build. I need an edit that is still only a warning. The extra field on "sabbia, 300, 5" fits: the ExtraField case in the table still expects W. The expected stderr text becomes "warning: too many fields". The existing checks on the exit status and the missing output directory then still test `--strict`.

The SARIF side is a separate gap that these new errors make more visible. `render_sarif` declares a rule per build status and two fallback rules, "error" and "warning". A result takes `status-N` whenever its status is nonzero, even if no rule for that status is declared. When there is no status, a note falls back to the "warning" rule id while its level says "note". SARIF consumers expect `ruleId` to refer to a rule in `tool.driver.rules`. I plan to declare one fallback rule per severity name, including note. A result should use `status-N` only when that status exists in the table, and otherwise its severity's name.

For the test I collect every `rules[].id` into a `std::set<std::string>` and assert that each result's `ruleId` is in it. I stream the `ruleId` so a failure names the offending id. This needs `<set>`. It is a structural check that covers every result, not just the ones this scenario happens to produce.

Other callers probably depend on the old warning counts. The compile-diagnostics test compares compile's stderr with check's output. That output now ends with a count line, so the test probably has to split off the last line. Anything else that expects "unknown keyword" to be a warning still needs a look across the project.